Converting times to and from text only builds where the C library offers the POSIX time calls: thread-safe local and UTC breakdown, the inverse UTC conversion, and the seconds-east-of-UTC field. That blocks ports to systems without them, and the same conversions are repeated in the log and mail code. I want the RFC 3339 text, local dates and stamps, and the parsers for both to go through one portable route to the local calendar. UTC work should need no C time API at all. The output text and the accepted input must stay exactly as they are now.

Right now every conversion here goes through std::tm. rfc3339Local floors the time to whole seconds, calls localtime_r, formats with strftime, and takes the offset from tm_gmtoff. rfc3339Utc does the same through gmtime_r. parseRfc3339 builds a tm and hands it to timegm. localDate and localStamp use a helper that converts with to_time_t and localtime_r. parseLocalStamp sets tm_isdst to -1, calls mktime, and treats -1 as failure. localtime_r, gmtime_r, timegm and tm_gmtoff are all POSIX or BSD extensions, so this file ties the whole program to one family of platforms.

The local half has to stay OS-specific, because only the system knows the time-zone rules. I'll put it behind the platform layer as platform::localCalendar and platform::fromLocalCalendar. They exchange a plain CalendarTime with year, 1-based month, day, hour, minute, second, weekday and utcOffset fields. The UTC half needs no OS at all. std::chrono's year_month_day, hh_mm_ss and sys_days can split a time into calendar parts and join them back. So utcCalendar and fromUtcCalendar live here as local helpers and replace gmtime_r and timegm. I could route UTC through the platform layer too, but that would push pure arithmetic into per-OS code for no gain.

Once strftime is gone, I format with snprintf from the fields, sharing dateTimeText between the two RFC 3339 writers. The buffers grow because the compiler cannot prove an int year has four digits. Widening them keeps it from warning about possible truncation, and years outside 0 to 9999 still print in full rather than being cut off. The parsers now fill a CalendarTime directly, and the old validParts and calendarTime helpers collapse into a single valid check on that struct. The checks themselves are unchanged: month 1 to 12, day within daysIn, hour below 24, minute and second below 60.

Times before 1970 need care. floorSeconds existed so that negative times round down. In utcCalendar, floor to seconds and then to days keeps that behaviour, so half a second before the epoch still reads 23:59:59 on the last day of 1969. The fraction code already folds negative nanoseconds back into range. For the local side, I still need to check that localCalendar floors the same way rather than truncating toward zero. I also need to check that fromLocalCalendar still reports a stamp it cannot map as missing, as the mktime failure used to, and that it resolves clock times that fall inside daylight-saving changes just as tm_isdst of -1 did.

Other callers use the same breakdown. The mail date header reads the weekday and the month. weekday must follow the C encoding with Sunday as zero, which c_encoding gives on the UTC side, and mail now indexes months with month minus one. The log stamp moves to localCalendar as well. In the log file the POSIX file handling also gives way to platform::File, and the registry's stat call becomes platform::modifiedTime, which feeds rfc3339Local.

Tests should pin the exact text of rfc3339Utc for a time in 2026 and for one just before the epoch, with and without a fraction. parseRfc3339 should round-trip positive and negative offsets and a lowercase t, and reject February 29 in a non-leap year and an hour of 24. A local stamp should round-trip through localStamp and parseLocalStamp. Under a fixed time zone, rfc3339Local should show the expected offset, and the mail date should name the right weekday.